The ribbon sizes itself to its own full width and height. When a tab holds more groups than fit, it forces the main window to stay wide instead of letting the user make it narrower. The tab's contents should scroll sideways inside the ribbon, and the ribbon's height should allow for a scroll bar only while one is needed. There is a second bug. When a split button's drop-down, or a dialog opened from a button, closes after the mouse has moved away, the button keeps its hover frame. That frame should go away.

At present each tab page is added straight to the QTabWidget. The constructor ends with setFixedHeight(sizeHint().height()). The page's minimum width therefore becomes the ribbon's minimum width, and through the layouts it becomes the window's minimum width. A tab crowded with groups pins the window open. The height is computed once, so nothing could adjust it later anyway.

I plan to wrap each page in a QScrollArea. It will have no frame, setWidgetResizable(true), the vertical bar always off and the horizontal bar as needed. That lets the ribbon shrink below the page's width. I could simply give up the fixed height, but the ribbon would then stretch or squash with the window. Leaving the bar permanently on would waste a strip on wide screens. So I keep a fixed height and recompute it. I record the tallest page's sizeHint height while building, since the tabs should all share one height. The fixed height is then the tab bar's height plus that content height plus a small margin. It adds the scroll bar's height only when the current page's minimumSizeHint width exceeds the ribbon's width. This recomputation runs on resizeEvent, on currentChanged, and once at the end of construction. Each tab is tested against its own width, so switching from a wide tab to a narrow one drops the bar's room. The margin is a guess for the frame and needs a visual check on the styles we ship.

For the hover frame: a QToolButton only clears WA_UnderMouse when it receives a Leave event. A popup menu or a modal dialog grabs the mouse, so that Leave never arrives. I clear it myself at two points. One is the menu's aboutToHide. The other is a WindowActivate on the top-level window, which I watch with an event filter installed on parent->window() when a parent exists. Both calls are queued, so they run after the popup or dialog has really gone. The clearing walks the ribbon's tool buttons. It skips any button that is not marked under the mouse, and any whose rect still contains the cursor position mapped from QCursor::pos(). That way a button the pointer really rests on keeps its frame. For the rest, it sends a synthetic Leave, drops the attribute, and updates the button.

The header gains the resizeEvent and eventFilter overrides, the two private helpers and the content-height member. Its comment should mention the sideways scrolling. Tests should cover several cases. A narrowed window must not be blocked by the ribbon, and a horizontal bar must appear. The height must grow by exactly the bar's height only when the bar is needed, and must shrink back after switching to a narrow tab. After a menu closes with the pointer elsewhere, no button may report WA_UnderMouse.